The weekly control panel and the preseason screen still run raw SQL on the career table themselves: reading the week, clearing the rival's line-up, loading the career row. These rules should live with the career and preseason logic, so the screens stop touching the database directly.

Today `advance()` in the week module bumps `jornada` and then reads it back inside the same function. `Panel_Control_Manager::Form_Load` calls `advance()`, ignores its result, and then reads `jornada` again with its own `db::scalar` query, falling back to the label's existing text on failure. It also runs `delete from jugar` directly. I am splitting the read-back into `current()`, so `advance()` becomes the update followed by `current()`. The panel can then call `current()` and set `lblJornada` only when the read succeeds. That keeps the old fallback of leaving the label as it was. I am also wrapping the delete as `clearRivalLineup()`, which returns a `Status`. The panel still passes over its failure, in keeping with the comment about the week's start. With both calls gone, the panel no longer needs `gamedb.h`.

The preseason screen has the same kind of direct `select * from Datos_Jugador`. That moves to `preseason::careerRow()`, which returns an empty record on error or when there are no rows, so `Pretemporada` keeps its empty-label behaviour. Tests should check three things. `current()` reflects the week after `advance()`. `clearRivalLineup()` empties `jugar`. `careerRow()` is empty on an empty table.